Files written by a single run cannot be linked to that run. The report, the files beside it and the saved model each stand alone. A saved model file should also record which run produced it, so that a model can be traced back to the report and files of the same run.

Today modelFileText takes the program, the dataset and the model JSON, and writes the format, version, program, schema and model. Nothing in it identifies the run. Other parts of the program are starting to carry a run identifier: RunFacts gains a `run` field that every file of the run names, and applyModel takes a `runId`. The model file should name the run too, as a "run" member.

I give modelFileText a `run` string parameter defaulting to empty, and the model file gets "run" only when it is non-empty. The default keeps existing callers compiling, probably including tests and any path that saves a model without a run. Leaving the member out when `run` is empty keeps those files the same as now. The function that parses model files probably still needs a look, to confirm it tolerates an extra member. Tests should pin down two things: "run" appears with the given identifier when one is passed, and the file text is unchanged when none is.